The fuzz target for the scrambled-line text format checks little. It confirms that plain lines read back after being scrambled, but it ignores whether a scrambled file is recognised by its marker. It discards what the configuration reader returns, so that reader could take the wrong lines or report the wrong status without any failure. I want the harness to require that the configuration reader agrees with marker detection and whole-file decoding. I also want the store-and-decode-again check to cover the lines of a file that decoded as a whole.

When the first input byte is odd, the harness builds a scrambled form from plain lines and checks that `RigheCodificate` returns those lines with `ok` set. That check runs on a separate split, before the shared path. The shared path then calls `IsTestoCodificato`, `RigheCodificate` and `RigheConfigurazioneDaTesto` and throws away every result. The per-line loop only covers lines that `DecodificaRiga` accepts one at a time.

I will keep the result of each call. I'll remember whether the input was built scrambled and keep its plain lines. After the shared split and decode, the harness aborts if a built-scrambled input is not marked, fails to decode, or decodes to different lines. That makes the marker check part of the round trip. For every input, the configuration reader's `righe` must equal the decoded lines when the text is marked and the raw lines otherwise. Its `ok` must be true for unmarked text and match the decode flag for marked text. I prefer checking the reader against the lower-level functions over re-deriving its rules, because those functions are already fuzzed here and the check should catch the two drifting apart.

In the loop, for a marked file that decoded, I treat line `i` for `i > 0` as already decoded and take `lette.at(i - 1)` as its plain text. That assumes the marker is the first line and the decoded list has one entry per following line. I still need to confirm this in `RigheCodificate`, because if the list can be shorter, `at` will fail on a valid input. The marker line and unmarked files keep going through `DecodificaRiga`, so the re-encode check stays as it is for them.